The practice dialog tests check each of the three interface languages in two separate places. One test checks that the direction dialog's hint line follows the mouse, that F1 shows help and that Escape cancels. Another test checks that the results dialog's texts fit their controls without overlapping or leaving the dialog. Each repeats the same language loop and its own setup. I want a single per-language pass that covers the results layout and the direction dialog's behaviour together. Coverage must stay the same, and the suite should be easier to follow.

Right now hintsHelpAndEscape writes the practise setting and creates a CFakePlatform. For each language from 0 to 2 it calls VKLangSetLanguage, then runs a CDirectionDlg modally to drive hovers, F1 and Escape. A later slot, everyLanguageFits, starts its own three-word exercise with StartThreeWords("WXR"), builds a fresh platform and loops over the same three languages. In that loop it prepares a CResultsDlg from m_exercise, collects both group boxes, the three buttons and every label inside the groups, and asks LayoutProblem for an empty result. Both slots switch the language the same way, and the fit check is really just another per-language assertion.

I'll fold the fit check into the first slot and rename it everyLanguageFitsHintsHelpAndEscape so the name says what it covers. Its comment will list both concerns. StartThreeWords("WXR") moves to the top, after the setting is written, so m_exercise is ready before the loop. It needs a look whether StartThreeWords reads the practise setting, because the order relative to WriteSetting now matters. Inside the loop, the results dialog is built and checked right after the language is set and before the direction dialog runs. I'll name it results so it doesn't clash with the existing dlg. It lives in the loop body alongside dlg, so it stays alive through the modal run.

I could keep the group-count check as a separate QCOMPARE. Instead I'll fold groups.size() == 2 into the QVERIFY2 condition, next to the empty LayoutProblem. The test then fails in one place per language. The cost is that the message on a wrong group count would be the layout text rather than a count mismatch, which I accept. Merging the slots, rather than just extracting a shared loop helper, avoids a helper that exists only to hand out a language index. It also means each language is set once and then exercised fully.

The merged test still has to pin down a few things in every language. The results dialog must have exactly two group boxes. OK, practise-again and save-wrong, plus every label, must fit with no overlap or overflow. The direction dialog's hint must track hovering, and F1 must record help while keeping the dialog open. Escape must cancel without writing anything. The other results test, which checks help and the restart result, stays as it is apart from the removed slot after it.